Reading a topic is slower than it should be when it holds many lists. Every list element works out its level from scratch: the list type, the marker charset, the format string converted to bytes or Wingdings codes, the cut-off at deeper placeholders, the options and the start number. This happens even when hundreds of elements carry exactly the same attributes. Text and paragraph styles already avoid this kind of repeated work. List levels should avoid it too, and every level must read exactly as it does now, including levels at different depths and levels whose marker font differs.

Right now `TQZXML::AddListStyle` finds or grows the level it needs, maps the listtype keyword, copies the marker font's name from the current text style when `CurrentFontStyle` is in range, and then does everything else inline. That means choosing a default charset from `IsSymbolFont`, replacing it with the formatcharset attribute when one is given, and converting the formatstring. Non-bullet levels go through `charsetFromUnicode`. Bullet levels are split byte by byte, with Wingdings lookups and a fallback to a Unicode bullet. After that the format string is truncated at the first `%n` placeholder deeper than this level, and levelreset, legalstyle and startfrom are read. None of this depends on earlier elements, so identical elements keep producing identical work.

The reader already keeps a `TStyleCache` with raw-attribute key tables for text and paragraph styles, so I want list levels to use the same pattern. First I move the computation into a free function, `ReadListLevel`, that takes the parser, the level and its number. Then `AddListStyle` builds a key, looks it up in a new `RawListLevels` table, and either applies a stored result or calls the function and records what it wrote. The cache is created lazily, the same way `fStyleCache` presumably is elsewhere.

The key has to hold everything the result depends on. It can't be just the attributes. The level number decides where the format string is cut, so "a%1b" becomes "a" at level 0 but stays whole at level 1. The font name decides the default charset and whether Wingdings mapping applies. So the key is the level number as raw bytes, then the font name as text, then the six attributes through `FindAttributes` and `AddAttributeKey`. I expect those to mark missing attributes as distinct from empty ones, but I still need to check that. That makes eight pieces, and `kMaxPieces` is 6 today, so it has to go up to 8 in the key table. I also considered keying on the computed level instead, but that would mean doing the work first, which defeats the point.

What gets stored is only what `ReadListLevel` writes: the list type, both format strings, the charset, the options and the start number. The font name isn't part of it. It's already set on the level before the lookup, and it's part of the key, so `ApplyTo` must leave it alone. If `CurrentFontStyle` is out of range, the level keeps whatever name it had, and since the key reads that same name, the cached result still matches. The stored struct needs `TRVListLevel` and its types, so the cache header has to include the list info header.

The work itself looks pure. The keyword mapping, the symbol-font check, the charset lookups and the Wingdings table don't seem to read document state. If one of them does, caching would be wrong, so I'll confirm that before relying on it. A bullet that falls back to `rvlstUnicodeBullet` is stored as such, so a cache hit reproduces that switch too.

The test should read two lists with identical attributes: one nested at two levels, and a second list whose marker font is Symbol. It should check that level 0 reads "a" while level 1 keeps "a%1b" and its start number, and that the Symbol list ends up with a different charset from the first. A cache keyed only on attributes would fail both checks.